TableView carries two features we don't want to keep supporting: a multiple-selection mode and a custom separator color. Selection should always be single. Selecting a row, whether by tap or through selectRowAtIndexPath, should replace any existing selection. Tapping a row that is already selected should not toggle it off. The table's snapshot should stop emitting a separatorColor entry. Snapshot output is compared in tests, so it has to reflect only what we actually support. Neighbouring controls (Switch, Slider, Label, TabBarController) are being trimmed back the same way.

Right now selectRowAtIndexPath clears the existing selection only when allowsMultipleSelection_ is false or the index path is empty. Otherwise it adds to selected_. userSelectRow has two multi-selection paths. If the flag is on and the tapped row is already selected, it asks the delegate through willDeselectRowAtIndexPath, deselects the row and calls didDeselectRowAtIndexPath. If the flag is off, it runs a loop that deselects every other selected row. snapshot writes separatorColor whenever separatorColor_ is set. Both members live in the class's private state.

I'd rather delete the members outright than leave allowsMultipleSelection_ pinned to false. Keeping the flag would keep dead branches around, and any setter would still expose the mode. With the flag gone, selectRowAtIndexPath always deselects everything in a copy of selected_ before validating and selecting. The deselect loop in userSelectRow stops being conditional. It still skips the row equal to the delegate's target, still honours a nil answer from willDeselectRowAtIndexPath, and still fires didDeselectRowAtIndexPath. The toggle-off branch goes away entirely.

There are edge cases to think through. Tapping an already-selected row now goes through willSelectRowAtIndexPath. The loop skips it because previous equals target, so it stays selected and no deselect callbacks fire. Calling selectRowAtIndexPath with the currently selected path briefly deselects it and then reselects it, which may show up with animated set. Passing an empty index path still clears the selection and returns. If willSelect returns nothing or an invalid path, userSelectRow returns true before touching the existing selection, as it does today.

Beyond these members, I need to check for any accessors for allowsMultipleSelection and separatorColor and remove them. I also need to remove any callers or rendering code that reads the separator color, and update tests and stored snapshots that expected the separatorColor key. Tests should pin down several things. A programmatic selection replaces the previous one. Tapping a second row deselects the first, with will- and did-deselect calls. Re-tapping a selected row keeps it selected. Selecting an empty path empties the selection. The snapshot no longer contains separatorColor.